Two things on the trainee editor get in the way of daily entry. On the custom page, the five free-text inputs beside the school's own captions are too narrow, so a short Chinese entry such as a class name already scrolls out of sight at one end. Pressing Enter to move through the inputs also handles dates badly: a date should be left whole for the next input, and a ticked optional date should go from its tick to its date and then on. Both should just work, so clerks can read what they entered and keep typing without the mouse.

The editor tests cover loading, saving and list behaviour, but nothing checks that what a clerk types on the custom page can be read back, or where Enter moves focus. Schools set their own captions through the operator's customSettings, for example "档案存放处" or "优惠金额". The text inputs edtZF1 to edtZF5 are probably sized without regard to those captions or to the program font. That font is about to come from one shared place, useProgramFont, instead of being set directly in setUpApplication, so widths that look fine under one font can be too narrow under another. I want a test that fails whenever an ordinary entry does not fit.

For that test I fill all eleven custom captions with realistic strings, open a new trainee, and click the second tab of PageControl1, so the inputs are really visible and laid out. QTest::keyClick cannot produce Chinese text, so I send a QInputMethodEvent with a commit string, "周末速成班二期", the same way an input method delivers it. Then I check that neither end is hidden. cursorPositionAt, taken 6 pixels inside the left edge of the contents rect, must return 0. The same call 6 pixels inside the right edge must return the text's full length. If the field is too narrow, the line edit scrolls and one of those positions is wrong. The failure message names the field and its width, so whoever widens the layout knows how far off it is. I loop over all five fields, not just one, because each one sits beside a caption of a different length.

The fix itself belongs in the editor's layout: giving the inputs room relative to the captions is sturdier than a fixed pixel width that breaks again when the font changes.

For Enter, enterMovesFocus is the shared mechanism, and its own test checks that Enter leaves a plain QDateEdit from the year, month or day section, including keypad Enter, without changing the date. Here I check the same thing inside the real editor. The test starts from edtSFZcode, and one Enter must land on dtpBMdate and the next on edtJTaddress, not step through the date's parts. The optional date dtpZKZdate is a composite OptionalDateEdit. I tick it with Space and check isSet. Then Enter must reach its inner dateEdit(), and another Enter must reach edtLXphone. This is the case most likely to go wrong, since the tick and the date are two focusable children of one input.

Focus assertions are only reliable once the window is active, so the test waits with qWaitForWindowActive before pressing keys. It always sends keys to QApplication::focusWidget() rather than to a fixed widget. That way it follows real focus instead of faking it. This test does not cover an unticked optional date; I will check how the editor routes Enter past it when I change the navigation.